The config benchmark file doesn't follow the project's formatting. A blank line splits the benchmark header from the standard includes, and one error-print statement runs past the column limit. Reformat it to match the house style used across the config tests, so formatting checks stay quiet and later diffs don't carry layout noise.

Right now the benchmark puts a blank line between <benchmark/benchmark.h> and the <cstdio>/<cstring>/<memory> group. The formatter wants those in one block. The fprintf in populated(), which reports that the populated text fails to read through ConfigErrorText(), sits on a single line that is too long. The code works fine; only the layout disagrees with the formatter. Neighbouring test files are being reformatted the same way: includes merged into one group, long calls wrapped, short template heads joined onto one line. This file should match them.

I'm not changing behaviour. The message text, the std::abort() and the TextToConfigQPB call all stay as they are. I'm only merging the include groups and wrapping the fprintf so its second argument lines up under the first. No new test is needed. The benchmark should still build, and a formatter check over the file should report nothing to change.